The EQ band and LoHiCut test files each carry their own copy of the same parameter-table test: an identical case struct, fixture and assertion body. Only the processor type and the table rows differ. The duplication should go, and parameter metadata should be checked in one place, so adding a processor does not mean pasting the boilerplate again. Coverage of names, ranges, defaults and flags must not be lost.

Right now the EQ band file declares a ParameterCase struct in an anonymous namespace and an EqBandParameters fixture. Its test builds a ParametricEqBandProcessor, asserts getNumParameters() is 3, then compares each ParameterInfo name, min, max and flags, and the getParameter(Parameter, index) default, against a table: Freq 10–25000 default 1000 Logarithmic, Gain -24–24 default 0, and Q 0.05–16 default kDefaultQ Logarithmic. The LoHiCut file repeats this word for word, with SteepSlope as a Toggle and LowCut/HighCut at 10–25000 Logarithmic with defaults 20 and 20000. Nothing besides the processor type and the rows differs.

I'll delete both local copies and leave the registry and DSP tests where they are. The checks should probably live in one shared parameterised suite that is keyed by processor, rather than in a header that each file includes. That suite has to keep every row above, including the three-parameter count, kDefaultQ, and exact float comparisons for ranges and defaults. Otherwise a later change to a range or a flag could slip through. I still need to confirm where that shared suite sits and that it is in the test build. Then I'll check that the helpers and includes left in these files are still used.